The track reader's numeric fields are converted with the C library's own strtod, while the other track formats are moving to the platform's shared number parsing. Fields should be read the same way across formats, so a value accepted or rejected in one is treated alike elsewhere.

Today `number` returns nothing for an empty field. Otherwise it copies the field into a `std::string`, runs `std::strtod`, and rejects the result unless the whole text was consumed and the value is finite. That behaviour belongs to strtod, which probably depends on the C locale's decimal point and accepts leading whitespace and hex forms. The GPX reader is switching to `base::parseDouble`, so I want this reader to use the same helper, which also drops the temporary copy. I keep the `std::isfinite` check so "inf" and "nan" stay rejected whatever the helper accepts.

I drop the explicit empty check, so I need to confirm that `parseDouble` returns nothing for an empty view. I also need to check how it treats leading or trailing spaces. The GPX side trims first, but `split` fields here go in untrimmed. A test should pin down that empty, partial ("1.5x"), non-finite and plain decimal fields behave as expected.